The row layout in the table painter keeps two extra column-offset variables that only restate values it already has. The answer column starts where the question column ends, and the points column starts where the remaining width ends. The output should stay the same, with less to read.

Right now the code ahead of the row lambda works out `rest` as `width_ - pointsWidth` and splits it into `questionWidth` (56% of `rest`) and `answerWidth`. It then names `answerX` as `questionWidth` and `pointsX` as `questionWidth + answerWidth`. Since `answerWidth` is defined as `rest - questionWidth`, `pointsX` is just `rest` reached the long way. `answerX` is an alias with no meaning of its own. The two names make a reader check whether the offsets differ from the widths, and they don't. I'll drop both and pass `questionWidth + pad` and `rest` straight to the `text` calls inside `cells`.

Using `rest` directly also avoids adding and then subtracting `questionWidth` in floating point, so the points column's left edge is exactly `width_ - pointsWidth`. The heights returned through `std::max` don't depend on x, so measuring and shading are unaffected. A test should confirm that painted row heights and the right-aligned points text position match what they were before.